The command-line driver knows too much about each input format. It builds the reader itself by checking whether the input is readmem, binary or text. It words every readmem complaint about bad addresses, backward addresses, over-wide words and strict-mode gaps, and it prints the gap warning. It also decides which formats have line positions and words the "nothing to convert" message for each one. Adding an input format means editing the driver in several places. I want the driver to treat all formats the same way, with each reader reporting its own problems, while users see the same messages as before.

Today `Run` branches on `options.from`. For readmem it builds a `ReadmemSource` and keeps a raw pointer to it. For everything else it builds a `ByteSource` with a binary flag. That pointer exists so that `reportGaps` can ask the reader for its first gap and its gap totals once the result is Written or WriteFailed. `reportMalformed` switches over `Malformation::Kind` and composes all four readmem messages in the driver, with its own `hex` helper. `reportDropped` assumes binary input has no line and column. The EmptyInput text picks "no words, only comments" or "no digits, only delimiters" by format. `convert.widthBits` is zeroed only for readmem without `-w`. Every one of these is format knowledge living in the CLI.

The cause is that readers can only signal a problem through a fixed enum or format-specific accessors such as the gap totals, which the driver must translate. I plan to have a reader hand back finished diagnostics instead: a severity, an optional place in the input, and the text. The driver then prints them as "place: error: text", the way compilers do, and falls back to the input name when there is no place. The readmem reader now writes its own wording, quotes the first 80 characters of the token with '?' for anything beyond ASCII, and keeps the rule that a stray seen earlier wins over a refusal. The per-format facts the driver still needs go into a table of input formats: how to make the reader, whether the width comes from the input, and what an empty input "holds". Dropped digits carry whether they have a place, so the driver no longer assumes it from the binary format.

I could have kept the enum and just moved `reportMalformed` next to the reader. That would still make every new format add enum cases that the CLI has to handle. Free text with a severity keeps the driver closed to new formats.

Two messages belong to the driver's own vocabulary rather than to a reader: the short last word and the depth overflow. They become diagnostic kinds that `reportDiagnostic` words in command-line terms. A short last word is an error under `--strict` and a warning otherwise. The overflow covers both old paths: the count that stopped early becomes a count of zero and reads "more than" the depth, while the known word count prints as a number. Diagnostics print before the outcome line, so "the last word is short" still comes ahead of "nothing written (--strict)". The outcome switch now lists every case, with no default, and Malformed, DeeperThanPadding, NoWidthSelected and Cancelled simply return their status, because their text has already been said.

One thing needs a look. The old gap warning was skipped under `options.quiet` and was printed only for Written or WriteFailed. I have to confirm that the reader or the generic path still honours both conditions, and not let quiet runs start printing gap warnings. I also need to check that `ConvertResult` carries the diagnostics and that the source's `diagnostics()` accessor is merged into the result by `Convert`.

Tests should pin down the exact text and `file:line:column` for each readmem refusal, including the hex address in the backward and gap messages. They should also cover the gap warning with its "(N gaps, M words in all)" suffix, and check that binary dropped digits have no position. The empty-input wording should be checked per format. Finally, the short-word warning-versus-error split and both depth-overflow sentences need coverage, along with the exit statuses for each outcome.